A GPS receiver that has no fix yet still sends GGA sentences, but with an empty or zero fix quality and empty position fields. Today these can be taken as a position at 0 N 0 E, which puts bogus points into the document. Such sentences should be rejected as failing the quality check, whatever layout is used. Other sentence types, such as GLL, must keep working.

Right now ParsePosition pulls the numbers out of the line and rejects it only if there are too few for m_minValues. After that it checks quality only when m_parser.m_qaField is non-zero, by reading a numbered slot. The slots count numbers, not commas, so an empty fix quality probably shifts the slot and the satellite count gets read as the quality. A new document probably has no quality field set at all. Either way a no-fix GGA gets through. So I look at the raw text instead. When m_startId contains "GGA", I find the field after the sixth comma, which ends at the next comma or '*'. The line fails with kQaValueFail if that field is empty or all zeros.

If the line has fewer than six commas, I return false and leave it to the other checks. A GLL layout never enters this path. The tests should cover a no-fix GGA with empty fields, an empty quality with valid coordinates, quality 0 under the GGA preset, and a GLL line that still parses to its coordinates.